Opening the bill history on a large or damaged archive freezes the window while the whole file is read and parsed at once, and every bill is kept fully in memory. The archive should load without blocking the interface, with a visible loading notice when it is slow. The bill chart and its descriptions must keep working the same way once bills are held more compactly.

BillChart reads bills straight out of m_bills->archive().bills. describe() binds a const reference to one entry, and paintEvent binds a const reference to the whole list as a QList<History::Bill> and to each bill inside its two loops. The archive's list is becoming History::BillList. Judging from how the window now asks it for dateAt(i) instead of reaching into a Bill, it probably builds bills on demand rather than storing Bill objects. That means its indexing likely hands back a Bill by value, so the QList reference type no longer matches.

I keep a reference to the list itself, typed as const History::BillList &. Each bill I take as a local copy. A reference to a temporary would still compile, but a copy states plainly that the Bill does not live in the list. The copying stays small, because paintEvent only walks the visible range from l.first to l.first + l.count. Its scaling loop reads only dayKwh, nightKwh and euro. describe() already checks bill against billCount() before indexing. A test should confirm that, for a known archive, describe() text and the chart's kWh and euro maxima are unchanged. It should also check that an empty archive still draws nothing.